The subject-entry dialog (InsertPersona) can only be built from the main window. It reaches into Principale for the app state, the lookup tables, the subject table, the model, the current row index, the palette and calendar helpers, and it even sets the main window's current cell when it saves. So the form cannot be opened or tested without a full main window, and every change to Principale risks breaking it. The dialog should depend only on the notice session and the subject table model. It should report which row it saved and leave selection to whoever opened it.

Today the constructor takes a Principale and a bool nuovo. It reads AppState through principale.state() to get the comuni and stati name lists. It works out the title number from principale.progressivo() + 1 or principale.indiceSoggetti, and finds the edited subject's id through state.table.IdOf. The palette and calendar buttons call principale_.OpenPalette and OpenCalendarFor. On save, Inserisci validates against Today() and state.tables.Snapshot(), then writes through principale_.model(). Finally it calls principale_.SetCurrentCell and PaintRow. The dialog is fused to the window that opens it.

The other dialogs are moving the same way. DatiUtente now takes a session::NoticeSession and a parent, and it calls OpenPalette(palette_, ...) itself. Principale is built from the session too. I'll follow the same shape here. The constructor takes the NoticeSession, the SubjectTableModel, a row and a parent. The tables come from session.tables(), the subject table from session.table(), and the date from session.clock().Today(). Going through the session clock instead of a free Today() also lets a test fix the date.

I'll fold the nuovo flag into the row: zero means a new subject, anything else is the row being edited. That removes the case where the flag and the index disagree. The title number becomes session.table().Count() + 1 for a new subject, or the row itself. For an existing row I still take editing_ from IdOf(number), because the save path depends on it.

That save path has to keep working as it does now. When the subject is new, model_.Append either fails, and we warn that the table is full, or it succeeds, and the row is the new Count(). When editing, RowOf(editing_) finds where the subject stands now, since rows may have moved or been deleted while the form was open. If it returns 0, or Overwrite fails, we show kEditedSubjectGone and stop. After a successful save the dialog paints the row white through model_.PaintRow rather than through the main window. The model must offer PaintRow; that needs a check. Moving the current cell is the opener's job, so the dialog emits a stored(row) signal and Principale connects it to SetCurrentCell(row, 1).

The palette and calendar need a home. I'll use the same free-standing OpenPalette(palette_, n, box) that DatiUtente uses, which means InsertPersona needs its own palette_ member. The death-date button calls OpenCalendar("soggetto", data_decesso_), the same function Principale now uses for its own date box. Elsewhere, the header declares the new constructor, the stored signal and the session_, model_ and palette_ members, and Principale's EditSubjectRow and the new-subject action pass the session, the model, the row and themselves as parent. The include of principale.h gives way to subject_table_model.h.

For tests I want to pin down several things. A dialog opened with row 0 on a table of n subjects is titled n + 1, appends, and emits stored(n + 1). A dialog opened on row k, saved after an earlier row was removed, overwrites and reports the row where that subject now stands. A dialog whose subject was deleted emits nothing and shows the gone warning. A full table gives the table-full text and no signal. Validation should use the session clock's date.